The data files (course unit files, student files, the course menu entries) are assumed to be CP1252. When someone saves one as UTF-8 (often with a byte-order mark), accented names come out garbled, and a UTF-16 file is read as junk. The program should recognise UTF-8 files, convert their text to CP1252 and warn once per file, with a count of any characters that could not be represented. It should refuse UTF-16 files with a clear reason.

Right now `proximaLinha` cuts the next line out of the content, bumps `numero_` and hands back a view over the raw bytes. It knows nothing about character sets, so a UTF-8 BOM stays glued to the first field of line one and multi-byte sequences reach the parsers as they are. I want the reader itself to handle this so that every caller gets it the same way. On the first line it records the starting mark and strips a UTF-8 BOM. While not converting, it feeds each line it has not seen before to an analysis object. The `analisadas_` guard stops a line being counted twice if the reader steps back and rereads it. Once `converteDeUtf8` has been called, each line is converted into `convertida_` and the view points there. That keeps it valid until the next call, as the header promises.

Callers that already hold the whole content can analyse it up front. The students loader reads in blocks, so it counts with one reader, checks `marca()` and `analise()`, then opens a second, converting reader. A shared `avisaTextoUtf8` prints the warning, using a static set so that the menu scan and the later load do not warn twice for the same file. The UTF-16 reason lives in `razaoUtf16` so every caller reports the same text. Tests should cover: BOM removal, conversion with '?' substitution and the count in the warning, one warning per name, and a UTF-16 file being rejected.